The main dialog's source file carries far more than building the window and wiring its controls. It also holds the minimum-size fitting, the anchor layout and resize hook, saving the window geometry on hide, the run-progress window title, and the toggle that enlarges the thumbnail list over the upper controls. These concerns should leave this file so that it keeps only construction, control binding and the handlers. Users must see no difference: sizing, the enlarged list, the saved geometry and the title during a run all behave as before.

Today the dialog file defines seven members beyond building and binding. FitMinimumSize takes the template's nominal size and subtracts whatever height the thumbnail list has beyond kSmallestListDlu, which is 24 dialog units. LayOut applies the anchors and, while the enlarge button does not read "&Up", stretches the list's top up to the address field. eventFilter runs LayOut on every resize of the client. SaveGeometry writes the base64 geometry under kWindowGeometry, and hideEvent calls it on a non-spontaneous hide once the window has been shown. ShowRunProgress puts the picture count and a MB/s or KB/s rate into the title, or falls back to the bare program title when the rate is negative. EnlargeThumbnails swaps the button between "&Up" and "Do&wn", hides the other controls or restores them, and moves the list's top while keeping m_listTop.

I am taking all of these, together with the kSmallestListDlu constant and its comment, out of this file. Construction, BindControls, the option handlers and ShowWorkerRow stay. These members are still declared on MainDialog and are still used: the resize filter, the button's click and the engine's progress callback. So they probably need a new home in another unit of the dialog. The class declaration and anything that connects to them also need a look, so that nothing refers to a definition that no longer exists. I would rather move them whole than rewrite them. The two layout paths have to agree with each other. LayOut re-derives the enlarged list's top from the address field after anchoring, and EnlargeThumbnails sets the same top when it toggles. If the two drift apart, a resize while enlarged would snap the list back.

One leftover needs care. The comment "While the controls lie where the template puts them" describes FitMinimumSize, because that function has to run before anchoring moves anything. Once the function leaves, the comment would sit above BindControls, where it means nothing. It should go with the function. The call order in BuildWindow also needs checking so that the minimum size is still fitted before the first layout.

The thumbnail feed changes alongside this. Clearing moves from WindowView's atomic flag into the feed, so a clearing is queued in order with the pictures of the new run. None of that touches the dialog code here: EnlargeThumbnails only moves and shows widgets and never clears the model. Moving it therefore cannot interact with the new clear ordering. Still, the enlarged state should survive a clearing that empties the list during a run.

The edge cases are mostly in the moved code, and they must keep working as they do now. A list already at or below 24 dialog units gives a spare of zero, so the minimum is the nominal size. ShowRunProgress says "1 picture" only for exactly one, and switches to MB/s at 1e6 bytes per second and above. Un-enlarging restores each child's visibility except the ones the template hides, which are the two logs and the covered label. The top comes back from m_listTop while the bottom keeps its current position. The geometry must not be saved on a spontaneous hide such as minimising, or before the first show.

Tests should pin down four things. First, the dialog builds and its minimum height equals the nominal height less the list's spare above 24 dialog units. Second, toggling enlarge twice returns every control to its visible state and the list to its original top, including after a resize in between. Third, the title reads "name — 1 picture, 12 KB/s" style text and returns to the bare name for a negative rate. Fourth, the geometry key is written on an explicit hide after a show. For the feed, a test should add a picture right after a clearing is requested and check that the picture survives while the older ones are gone.